The viewport is moving off QOpenGLWidget and onto a native OpenGL window of its own. The board-frame benchmark still waits on the widget's frameSwapped and calls update(), so it no longer builds or times real frames. It needs to wait on the viewport's own shown frames again.

Today the benchmark's DrawFrame in ShownBoard connects QOpenGLWidget::frameSwapped to a local QEventLoop's quit, calls viewer.update(), and runs the loop. With TSceneViewer now a plain QWidget that draws into a TSceneWindow, the viewer has no frameSwapped signal, and update() would only repaint the empty widget rather than ask the GL window for a frame. The viewer now exposes Window(), and that window's FrameSwapped signal tells when a frame has been shown. It also offers Redraw(), which forwards to the window.

So I connect to viewer.Window()'s FrameSwapped and call viewer.Redraw(). I go through the viewer's own API instead of reaching into window internals, matching how the main form now calls Redraw(). One thing to watch: if the window is not exposed, FrameSwapped may never fire and the loop would hang. The fixture probably shows the board first, but that still needs a check. The comment on BM_DrawBoardFrame mentions the widget's buffer, so it should now say the frame is drawn into the viewport's window. The benchmark should still measure one full drawn-and-shown frame for each size, view and phase.